The homophone table for dictations misses some of the most common confusions a child makes. The word list only keeps forms of two letters or more, so "a" and "à" never end up in a group together. Elided forms such as "c'est" or "s'est", which the list does not contain, can never be paired with their sound-alikes either. I want the generator to keep "a" and "à" while still leaving out the bare letters the list carries. I also want a way to supply extra forms, so that these pairs reach the table that dictations rely on.

Today main reads the word list and a file of excluded forms. For every line it keeps a form only if formeRetenue accepts it and it is not in the excluded set, then groups the forms by their espeak-ng phonemes. formeRetenue rejects anything shorter than two characters outright, and that is why "a" and "à" are lost. There is also no input other than wfrench, so any form the list lacks, such as most elided forms, simply cannot appear.

For one-letter forms I don't want to lift the length bound in general. wfrench lists every letter of the alphabet ("b", "t"), and these are not words a child writes. espeak-ng also reads "y" alone as the letter's name, so "y" would land in the wrong group. The narrow fix is an explicit allow-list of "a" and "à", checked first when the size is 1. A single "#" or any other letter still returns false. Longer forms go through the existing lowercase and letter checks unchanged.

For the missing forms I'll take a fourth argument, resources/langue/formes-ajoutees.txt, read it the same way as the others, and append it to the list text with a '\n' in between. Without that newline the last wfrench line and the first added line could run together. texte becomes an owned QString instead of a reference to *liste. The added file can hold comment lines, and that needs no special case: a line starting with '#' fails formeRetenue because its first character is not lowercase. Excluded forms still win over added ones, since the exclusion check runs on the merged text.

One edge case needs care. If wfrench someday lists a form that is also in the added file, the form would be counted twice in lues and pushed twice into its sound group. That could make a group look like it holds two words when it holds one. A seen set skips any repeat before it is counted. The usage text and the argument check move from 4 to 5. Whatever build step or script runs orthoval_homophones probably needs the extra path, and that still needs a look. The header comment should also mention the fourth file.

A test on the generated table should check three things: "a" and "à" share a group, no other lone letter appears, and an elided form from the added file is grouped with its homophones. It should also feed a form present in both inputs and confirm it appears once. Since familles now treats words like "mais" and "dans" as invariable, checking a pair such as "mes"/"mais" in the output would also be worthwhile.